This test helper file doesn't match the project's formatting conventions. The opening brace of the `linetest` namespace sits on the same line as the namespace name, while the house style puts it on its own line. The trailing comments on the `appendBox` calls in `appendCabinet` are padded to a wider column than the formatter produces. The file should be brought in line with the formatter so that later edits show only real changes and formatting checks stay quiet.

Right now the `linetest` namespace opens with the brace on the same line. In `appendCabinet`, the seven `appendBox` calls for the left side, right side, bottom, front and back top rails, back panel and plinth have their trailing comments aligned two columns further right than the formatter's alignment puts them. The divider call after them is much longer and is not aligned with that group. This looks like hand alignment, or output from a different formatter configuration. Either way, running the project formatter over the file will rewrite those lines, and that noise would end up mixed into unrelated edits.

The fix is purely whitespace. I'm moving the namespace brace onto its own line and shifting the group of trailing comments left so they line up one space past the longest call in the group, the front top rail. I'll leave the divider line as it is. I won't change any arguments, order or comment text, so the geometry `appendCabinet` builds, including the shelf count from `std::max(2, (h - plinth) / 300 - 1)`, stays identical. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check on this file should come back clean.